An address such as "https://h/a#b#c" passes the strict URL check when a model reads it. After the model is archived and unarchived, it comes back as "…#b%23c". The stored model then no longer matches the one that was read. Accepted addresses should survive archiving unchanged, so that archived models compare equal to the originals.

Right now addressText accepts text that is either a plain address or a valid strict QUrl, and it keeps the text exactly as it arrived. The archive writes an address in its encoded form and reads it back with fromEncoded. Some URLs do not survive that round trip. A fragment that contains a second '#' comes back with it escaped as %23, so the headIcon we unarchive differs from the one we read. I could handle this in the archive code, but the archive probably should not have to know about one field type. It is cleaner to normalise when the address is accepted. I will encode the QUrl and decode it again. If the result differs from the parsed URL, I keep its FullyEncoded string. Otherwise I keep the original text. Plain addresses skip all of this.

The tests need to run addresses through the archive encode and decode and compare both headIcon and the archived properties. Cases to include are "#b#c", an address already escaped as "#b%23c", and an ordinary query with a fragment. The existing strict-parse test should now expect fromEncoded(strict.toEncoded()) rather than strict itself.